The serial port's monitor thread is supposed to wait for nobody but its own port and events, yet today a port failure goes to an owner object that may show a message box right there on the monitor thread. Any thread calling write() can also block until the monitor makes room in the queue. Together these let the port stall behind the user. The station's sender is also attached separately, with its own deadline. I want the monitor to serve one station object that reports failures without blocking. I want write() never to block, dropping and counting bytes that find no room. Reopening should look up TXT/COM<n> again on every attempt.

Right now CSerialPort holds three collaborators. PortEvents receives failures as portFailed(portNumber_, step, errno). PortReceiver gets bytes and has its own deadline() and deadlinePassed(). PortSender is attached through attachSender() before startMonitor(). The monitor's time-out is the earlier of receiver_->deadline() and senderDue_, plus reopenAt_ while the device is lost. After each wake-up it calls deadlinePassed() if due and then sender_->sendDue(*this). write() takes writeMutex_ and waits on writeRoom_ while pendingSize_ + n would overflow pending_. stop() and the monitor's exit notify that condition variable.

The trouble is who can end up waiting for whom. The test double's comment says whileReporting runs inside the report "as a box would". So a failure can park the monitor thread inside a box. That can happen in poll(), in the reopen path and in openDevice's line setup. Meanwhile the user-interface thread may be sitting in write(), waiting for room that only the monitor can make. That is probably a deadlock, and it contradicts the header's own promise. The sender being a separate object with a separate due time also splits one station's timing across two interfaces for no gain.

I want one interface per station. PortReceiver gets serve(now, writer), which the monitor calls at every wake-up and once before the loop so that frames queued earlier go out at once. It returns the next time it needs to run. That covers the partial-frame deadline, the sender's repeats and a freshly queued frame. PortReceiver also gets portFailed(step, errno), which hands the failure on without waiting. The receiver header now says failures go into the frame queue, and every box comes after the queue on the user-interface thread. The port number drops out of the report because the receiver already belongs to one station. pollTimeout() then reduces to receiverDue_ plus reopenAt_. I keep the existing reportOnce/worked bookkeeping as it is.

For write() I considered keeping the blocking wait but releasing it on failure. That still lets a caller hang on a slow line. Instead write() returns at once and adds n to bytesUnsent_ whenever it is stopping, not monitoring, the device is lost, or the queue lacks room. This is the same treatment as a vanished device. With no waiter left, writeRoom_ and the <condition_variable> include go, and so do its notifications in stop() and at monitor exit. pending_ stays at 4 * kMaxWrite, so in practice only a stalled port should drop anything.

Edge cases. openDevice now calls receiver_->portFailed, so receiver_ must be set before the first openDevice in open(); I need to confirm the order there. Reopening should resolve devicePath for TXT/COM<n> again on each attempt, as the header now says, so a link that is repointed while the device is gone gets picked up; I need to check the reopen code does that. Whatever the receiver writes inside serve() goes through MonitorWriter on the monitor thread, not through the queue, so it is never dropped for lack of room. wake()'s comment changes to say it runs the receiver rather than the sender.

Beyond this class, the constructor loses its PortEvents argument, so every creator of CSerialPort changes. The station's receiver has to absorb the sender and the channel-capture role. The tests merge RecordingEvents into WaitingReceiver: serve returns TimePoint::max(), portFailed records a Failure without the port, and allFailures() replaces events.all(). Tests should pin down that failures arrive at the receiver with step and errno. They should also check that a write into a full queue returns immediately and raises bytesUnsent. Finally, a whileReporting hook that blocks or writes must not hold the port's other work hostage.